When a portal login fails, the portal's own output goes verbatim into the error message shown on the terminal. Escape or control sequences in that output (title changes, screen clears, carriage-return overwrites) are acted on by the terminal instead of being shown. Those characters should appear as visible text, and normal line breaks and tabs should still read naturally.

Today the failure message in login passes the captured output through utf8_text. As far as I can tell, that only makes the bytes valid UTF-8, so ESC, BEL, a bare CR and similar characters reach the terminal unchanged. I want a general helper beside decode_utf8 and is_valid_utf8 that works one code point at a time. That way it catches the C1 controls U+0080 to U+009F when they are encoded as UTF-8, such as C2 9B, which a byte filter would not recognise as control characters. A lone 0x9B byte is not UTF-8, so it becomes U+FFFD the same way any other invalid byte does. I would rather escape controls as lower-case "\x" plus two hex digits than strip them, because the message should still show what the portal printed. Line feed and tab are kept. A CR followed by LF is dropped so Windows line ends look like line ends, while a CR on its own is escaped so it cannot overwrite the line.

In auth, a thin wrapper around the helper replaces utf8_text in the login error. The logout error message still needs a look. The test should pin down OSC and CSI sequences, a lone CR, CR LF, DEL and NUL, C1 as UTF-8 versus a bare 0x9B byte, and multibyte text passing through unchanged.